Each puzzle kind's file layout lists its per-square fields only as a sequence of reads or writes, so copying between a file record and a board square has to repeat that list by hand. The Futoshiki layout should describe its fields once, in a form that serves both file I/O and such copies.

Today the Futoshiki FileLayout has a Prefix(io, s) that calls io.Bool on Fixed and io.I8 on Solution, AcrossArrow and DownArrow, in file order. The shared SquareRecord calls Layout::Prefix, and nothing else can reuse that field list. The shared header is moving to a new layout contract, Fields(f, square...). It applies a callable to each of the kind's own fields across every square passed side by side. This lets the sum-board save and load copy between a record and a board square with one converting assignment, and lets SquareRecord pass a lambda that forwards to a new io.Field overload for bool and int8. Every layout has to follow the new contract, or it will no longer compile against SquareRecord. The Sudoku, Kakuro, Hexagon and cell layouts change the same way.

For Futoshiki this is a rename plus a parameter pack. It keeps the same four fields in the same order, so the file format should not change. Fixed is a bool and the rest go through the int8 overload, as they do now, assuming those members keep their current types. A round-trip save and load test for Futoshiki should still pass unchanged. Whether this kind's own copy code should move onto Fields still needs a look.